When the trace or data file paths contain non-ASCII characters, which happens on Windows in particular, the tool's checks on those paths misbehave. The existence check for the trace file and the check that two paths are the same file both go wrong. Paths given as UTF-8 should be interpreted correctly so these safeguards work for any file name.

Today `same_file` and `open_trace` pass the raw `std::string` straight to `std::filesystem::equivalent` and `std::filesystem::exists`. A `std::filesystem::path` built from a narrow string takes it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 name with accented or other non-ASCII characters probably resolves to a different or nonexistent file. Then `exists` can report false and let a trace overwrite an existing file without `--replace-trace`, and `equivalent` can fail to notice that the trace and data paths are the same file.

I want one conversion helper, `utf8_path` in its own header, that builds the path from UTF-8 explicitly. That is better than sprinkling `u8path` or casts at each call site. The actual file opening in `open_input` and `open_trace` probably needs the same treatment, and that still needs a look. Tests should use a non-ASCII file name. They should check that an existing trace is refused without `--replace-trace`, and that two spellings of the same file are detected as the same.